The analytics SDK always starts with the product key that is compiled into the app delegate. Nothing can use a different key, whether a test, a different build, or a staging environment. The key should be configurable before startup. Unconfigured behavior must stay the same, with the compiled key as the default.

Today the default analytics starter built in defaultSdkStarters reads kAnalyticsAppKey directly twice. It passes it to EVRConfig::setAppkey and again to EVR::startWithAppkeyCheckedSdkVersion. Because the constant is baked in, the only way to change the key is to replace the whole starter through setSdkStarters. That would throw away the config setup the default starter performs. I plan to add a static setter and getter that store the key in AppDelegateGlobals, initialized from kAnalyticsAppKey. The starter lambda will read the key once at call time and use that single value for both calls, so they cannot disagree.

Reading the key at call time matters: the starters are constructed when the globals are created. Capturing the key at that point would ignore any later setter call. A test should check three things. The default key is returned when nothing has been set. A key set before the starter runs reaches both EVRConfig and the start call. Replacing the starters via setSdkStarters still works.